Comparing two very large level files with the inspector's --diff takes too much memory. Today both files are read whole into memory, fully decoded into inspections that hold every record, and only then compared. A large map can therefore exhaust memory, even when only a few records actually differ. I want --diff to compare such files while keeping roughly the records that differ, plus a small per-record summary of the rest. The text and JSON output must stay exactly what they are today for every kind of change, and comparing files of different kinds must still be refused.

Right now diffFiles reads both paths into byte vectors and calls inspect on each, so every record of both files sits in memory. It then calls diff on the two whole inspections. The kind notes are computed afterwards by notesOf from the result and both inspections, which means the renderers need the full record lists just to produce notes. For a large file, the records cost far more than the bytes do, and the bytes stay resident for the whole run.

I'm adding diffStreamed, which takes the two byte spans and returns both inspections without their records, plus the DiffResult. It decodes each file twice. The first pass keeps only a fingerprint per record: the alignment's hash and a second hash drawn at random for each comparison, so a deliberate collision on one hash doesn't silently hide a change. The second pass keeps only the records whose fingerprints differ or that appear in one file only. Once the inspections no longer hold records, notesOf cannot be called after the fact. So DiffResult gains a notes vector that diff fills in, and diffToJson reads result.notes (the text renderer probably needs the same switch). KindNote moves above DiffResult so the struct can use it.

To keep memory low for the bytes too, the caller passes a ReleaseBytes callback naming file 0 or 1 and a range that won't be read again soon. The CLI loads files through a mapped FileText and forwards the callback to releasePages. The decoder's RecordSink also gains reached(), so a pass that hands over no records, such as counting hero gates, still reports progress.

When the kinds differ, nothing is compared, and the caller still reports the mismatch from the inspections. The test should render text and JSON from both paths and require them to match across all the change kinds the existing diff handles:
- records changed, inserted and removed, both aligned and paired by position
- element and top-level chunks added and removed
- undecoded bytes
- truncated or longer files
- files of another level

It should also include files with many records to align.